The jog-during-import tests release the jog button by delivering the release straight to the widget. In real use, the window system queues the release, so it has to wait behind whatever import slice is running. The tests therefore never show whether the stop gets out promptly while an import works. I want the rig to hold the button and release it as separate actions, with the release queued the way a real one is. It should report how long after the release the first stop reached the controller, and whether the import was still working at that moment.

Today holdAndRelease does everything in one go. It presses the jog button and waits until the simulator jogs. Then it starts the clock and calls QTest::mouseRelease, and waits until the simulator's Stop request count goes past its earlier value. QTest::mouseRelease hands the event to the button directly instead of queuing it. So the release is handled at once, even when the import's sliced work is what the event loop should be busy with. The latency this measures is not the one a user feels. The combined helper also forces the press to happen right before the release, so a test cannot start holding before the import begins.

I want to split it into three parts. hold presses and waits for jogging. releaseQueued resets stopArrival, starts the clock and posts a MouseButtonRelease QMouseEvent at the button's centre with QCoreApplication::postEvent. The event then waits its turn in the queue behind the current slice. stopAfter only waits for stopArrival to become non-negative. That no longer needs a baseline request count, because the reset in releaseQueued already marks "no stop yet". Posting a hand-built event means the file needs QMouseEvent. The checktable include is probably needed elsewhere in this file and still needs a look.

The stop watcher has edge cases. Right now it overwrites stopArrival on every Stop once the clock is valid, so a later stop would hide the first one. It should keep only the first Stop after a release and ignore Stops before any release. When it records that stop, it should also note in a new flag whether the wizard existed and was working. That flag shows the stop left during the import and not after it. The wizard pointer is a QPointer, so checking it before isWorking covers a wizard that has gone away.

The stop-during-import test changes with the rig. It holds the button before pressing btnNext and checks that jogging survives the warnings. Then it releases through the queue. It should pin down that exactly one Stop arrives, and that the order is import started, release handled, stop reached rcsim, import ended. Listening to the button's released signal gives the "release handled" entry.